The library has a box menu but no horizontal bar menu. Pull-down style interfaces need both kinds, and the demo's bar-menu and box-menu entries cannot do anything yet. Add a bar menu that behaves like the box menu in its colours, hot keys, help line, choice handling and screen restore, without copying the box menu's setup and teardown code.

At present BoxMenu does the whole menu cycle by hand. It saves the screen, builds the MenuUnit and fills in six fields one at a time (normal, bar, hot-key, disabled and help colours, and helpRow). It then draws, calls RunMenu, restores the screen, and writes choice back: the current entry on -1, the result when it is 0 or more. A bar menu would have to repeat all of that. The only real differences are how entries are laid out and how keys and mouse clicks become a MenuAction. So I'll move the colours into MakeMenuUnit as a small colours struct plus helpRow. I'll also replace RunMenu with a cycle function that takes a draw callback and a read-action callback and owns the save, run, restore and choice writeback.

The order of the colours in the struct must match at each call site. The bar menu passes highlightColor as the bar colour and normalColor as the normal colour. The -2 case, where no enabled entry lies at or after choice, must still restore the screen and leave choice untouched. Clearing unit.drawn afterward is harmless. Tests should pin down these return values and choice writebacks: an entry chosen, -1 on cancel with the highlighted entry in choice, and -2 with choice unchanged.